When the peer stops, restarts or drops out, the gateway's connection ends, and whatever it had already accepted ends with it. Accepted messages should survive reconnections and only be delayed. The wait between loop turns should also stay short, so that timers and stop requests are noticed promptly.

Today each connection builds its own Connection object, which owns the LinkManager, the sockets and the metrics. When run_connection returns, the session and its queues go away, and anything accepted is lost across a reconnect. I am moving that ownership into a longer-lived Gateway that run_gateway keeps. The sockets stay open from the first connection on, and the link manager keeps its session across reconnections. run_connection remains as the single-connection entry point, and its comment should now say that what it accepted goes with it. That keeps the two entry points' contracts distinct.

The loop's wait also needs a bound. Frames arriving from the link have to end a wait on the receive socket, so a wake socket sends an empty datagram. I am adding IDLE_WAIT_LIMIT of 2 ms so that session timers and the stop flag still get checked when nothing arrives. Tests should pin down that a message accepted before a disconnect is still delivered after the reconnect, and that a stop during a wait is noticed promptly. The receive path probably also has to ignore the empty wake datagram from wake_source instead of forwarding it; I still need to check that.